Opening a window with the GTK backend is slower than it needs to be. The web page does not start loading until the whole GTK window has been built, configured and had its signals wired up. For the first window, that work also includes reading the desktop's settings and theme, which takes tens of milliseconds. WebKit's process launch and the page load then wait behind work they do not depend on. The page should begin loading as early as possible, so that startup overlaps with window construction and the first content appears sooner.

Right now `create_window` does things in this order. It first starts watching the theme, which for the first window calls `current_theme()` and connects to the GTK settings signals. Then it allocates the `NativeWindow` and calls `create_webview`. Next it builds the `GtkWindow`, sets the title, size and the window signals, and only after that calls `connect_webview`, `install_accelerators` and `webkit_web_view_load_uri`. The old comment says the load goes out before mapping so that WebKit does not wait behind the first map and paint. But it still waits behind the theme lookup and all of the window setup, and none of that is needed to start loading.

I'll move the `NativeWindow` setup, `create_webview`, `connect_webview` and the `load_uri` call to just after the duplicate-id check, before the theme watcher is set up. Then WebKit launches its processes while the rest of the window is being built. `connect_webview` has to move along with the load. Otherwise the signals for load changes, navigation policy or the bridge could miss the first events of the load. I'll still need to check that `create_webview` and `connect_webview` only touch `w->view`, `w->spec` and the id and label. If either reads `w->window`, `theme_` or anything else set up later, that field would be null or stale at this earlier point. `install_accelerators` stays where it is because it probably depends on the window. The duplicate-id check still runs first, so a rejected id starts no load. I'll rewrite the comment to describe the new reason for the ordering.

For testing, the behaviour should stay the same. The first window should load its URL, and its navigation and load callbacks should fire for the initial page. Its theme should still be reported correctly. Creating a window with an existing id should still return the error without loading anything.